The MIDI-over-JACK test setup still fails now and then on a loaded machine. The setup sends a probe controller and, when nothing arrives, picks the device again from a fresh list. That retry keeps the same virtual keyboard client, so a connection that never carries stays dead, and the test fails with no clue as to why. On a retry the keyboard should come back as a fresh client, as a performer would replug it. When the connection still fails, or a retry was needed, the output should show the server's ports and connections so a lost connection can be told from a stopped client.

Today the fixture's setup creates one RtMidiOut keyboard under a client name made from "FrissonTestKeys" and the pid, opens a virtual "out" port, and then tries up to three times. Each try re-initialises the input, looks up the device whose name contains the client name plus a colon, connects, and sends a controller that nothing responds to, waiting up to 3s for monitor lines. Only the input side is redone. If the JACK connection made while other clients churn never carries, the keyboard's own port is probably the stuck part, so reselecting the same port keeps hitting the same dead link. When all three tries fail, the only output is "the keyboard's connection never carried a message", which leaves a connection that JACK dropped indistinguishable from a client that stopped.

So I move the keyboard's creation into the loop. Each attempt resets the optional keyboard and emplaces a new one, then opens the virtual port again. I add the attempt number to the client name, as "x" plus the index after the pid. A new client under the same name could race with the teardown of the old one, and a name shared across attempts could also match a stale port in the device list. Keeping the pid in the name still separates tests running in parallel processes. I considered retrying only the connect call, but that is what already happens, and it does not help.

For diagnostics I add a static helper that runs "jack_lsp -c 2>&1" through popen and collects its output. It merges stderr so a missing tool or a dead server still says something, and it returns an empty string when popen fails. After every failed attempt I append an "attempt N:" header and the graph. The EXPECT_TRUE message then carries the whole accumulated graph. When a later attempt succeeds the graph is not empty, so I also write it to std::cerr, because flaky recoveries are worth seeing. This needs <cstdio> and <iostream>.

The edge cases are an early exit on the port-not-found path, which I leave as it is, and the loop's condition, which stays at three attempts. Reset before emplace is redundant, since emplace destroys the old value anyway, but it makes the teardown explicit. The test should still show monitorLines cleared after setup, and on a healthy machine the graph should stay empty and print nothing.